The track store's public interface still uses the old naming: a class with a "C" prefix and all-caps struct names for the track header, a stored point and a listed track entry. The rest of the store code uses ordinary mixed-case names, so every caller that opens, appends to, lists or compacts tracks has to switch between two naming styles. I want the store, its header, point and entry types, and the header that declares the point type, to use the same naming as the rest of the code. Behaviour and the on-disk track format must not change.

Today the store class is CTrackStore, and its interface is written in terms of TRACKHEADER, SAVELOG and SAVESTATE. The header pulls SAVELOG in through store/savelog.h. Many methods take or return these types: OpenTrackFile, AppendPoint, CheckpointTrackFile, CloseTrackFile, ReadTrackHeader, ReadTrackPoints, CompactTrackFile and the listing helpers, and the private members previous_, lastWritten_, pendingPoints_, writeEntry_, trackEntries_ and dayEntries_ are of these types. Nothing here is broken. The problem is that these names clash with neighbours like TrackFileProblem, TrackSaved, TrackEnd and LocalZone, and they make the interface harder to read.

I'll rename the class to TrackStore, TRACKHEADER to TrackHeader, SAVELOG to TrackPoint and SAVESTATE to TrackEntry. The header then includes store/track_point.h in place of store/savelog.h. I'm keeping the rename purely mechanical: same members, same signatures apart from the type names, same default arguments such as TrackEnd::Complete and the empty alsoDrop span. That way anyone reviewing it can check it quickly.

I could leave the old names behind as using-aliases so callers keep compiling while they move over. The code itself almost invites that, since each type name is a single token at every use. I'd rather not. Two names for one type tend to stay around for good, and new code keeps picking up the old spelling. The store is used within the project, so renaming every use at once is manageable. The compiler will point at anything I miss. I still need to find where TrackEntry is declared. Probably it sits next to the header type or in the entry-row header, and the old savelog.h include may have been what brought it in. I'll check that each translation unit still gets the definition it needs once savelog.h is no longer included here.

The main risk is the file format. kHeaderSize and kPointSize are computed from sizeof of the header and point types, and FindStoredCopy compares a read against kTrackHeaderBytes and checks header.marker against kTrackMarker. If the rename touches the struct definitions, they have to keep exactly the same fields, order and packing. Otherwise PointOffset and every read or write at an offset would go wrong for existing .bt0 files. I'll also keep the field names such as pointCount, firstDateTime and lastDateTime, because FinishHeader, CheckCount and TrackFileName all reach into them directly. Value-initialisation sites like previous_ = TrackPoint{} must stay zeroing resets.

Beyond the header, I need to update every out-of-line definition: the constructor and destructor, ShowError, PrepareDataFolder, CheckTracksCanBeWritten, FreeTrackName, OpenNewTrackFile, the nested Listing struct, and the listing functions. File-local helpers like FinishHeader, CheckCount and ReadHeader, and the declared function TrackWriteError, also use the old names. After that come all callers: the window code, the command-line tool and the tests. Some continuation lines will need re-indenting where the shorter class name moves the opening parenthesis, and trailing comments on the member block will need re-aligning.

For tests, a full build of everything that includes this header is the first check. Beyond that, I want a test that pins the sizes: the header type's size should equal kTrackHeaderBytes, and the point type's size should equal the stored record size. If one doesn't exist already, I'll add a static_assert or a unit test. I also want a round trip through the store to confirm nothing moved. It should open a track, append points, checkpoint and close it, then read the header and points back and compact after marking some deleted. An existing track file written before the rename should still list and load the same way.